Looking up a symbol by name is slow on the evaluation path: each look-up goes through a node-based hash map of text keys. Finding names should be much cheaper. Case-insensitive lookup, removal by position or by name, and insertion order must all keep working.

Today Symbols keeps its entries in order in entries_ and indexes them through an unordered_map from Text to shared_ptr<Symbol>. A look-up probably builds a normalized Text key and chases map nodes, and the map duplicates ownership of every symbol. I want a flat open-addressing table instead. Each slot holds the entry's index plus one, with zero meaning empty, and the key's hash, so most probes reject a slot without comparing text. I keep the table at most half full with a power-of-two size, so a look-up usually reads a slot or two. That makes the cstddef include necessary and the unordered_map include unnecessary.

Removal is the hard part. Positions in entries_ shift down after a removed entry, so the stored indices above it must drop by one. Deleting from open addressing must also keep later keys in the same probe run findable, so I re-place them rather than leave holes. A test should pin down long random runs of adds and removes, by position and by upper-cased name. Afterwards every survivor must be found at its position, and a never-added name must not be found.